Per-open state, namely the item whose pages are being read, the project budget and the open's progress window, lives in thread-local globals today. Two opens on one thread can then see each other's state. Each open's records should check and count only against their own open. Loading an archive with no open attached should still work.

Today the page loader finds the item whose record is being read through a thread_local `storedPageOwner`. The progress scope also keeps a thread_local `currentOpen`, and pixel budgets go through a project-wide scope. Anything that reads a record on that thread sees whichever open happens to be innermost, even if the archive belongs to a different open. The archive is the one object that every record reader already holds. So I'll have `Archive` carry a non-owning pointer to the open it reads for, with a getter and setter. It defaults to null, and the type is only forward-declared, so the header does not pull in the whole context. Null means no open: loads run without the owner check and without budget accounting.

Several other places have to change with it. `StoredPageOwner` should take the archive and swap its owner into the context. The progress scope should save and restore its own entry in the context. A separate thread-local is still needed only for the window that is shown. Tests then build a context and pass it in through the archive. They should pin down that two loads sharing one context count shared data once, and that an archive without a context still loads.